The teacher pay standard dialog has a column of help lines beside its fields. These should each show a tip icon next to their explanatory text. Instead they can show the raw bracketed marker as if it were ordinary caption text, which looks broken to office staff. The wanted outcome has three parts: every help line is drawn as a tip with its icon and plain text, no label ever starts with the marker, and ordinary field captions such as 生效月份： and 固定工资： stay plain captions.

In the pay standard dialog, a help line is probably a static text whose resource string begins with a marker in square brackets. It is meant to be turned into an XIconStatic that draws the icon and shows only the remaining text. Some of these lines probably end up as plain QLabels, so the user sees the marker. The fix itself probably belongs where dialog controls are built from their resource text, which I still need to look at. It should recognise the marker for every help line, strip it, and build the icon control. Labels without the marker must be left as ordinary captions, and this matters most for captions ending in a full-width colon. I want the fix in that shared path, not in this one dialog, because other dialogs and printed receipts face the same risk. A receipt print check that the output contains no '[' fits the same concern.

The test creates CDlgEditTeacherPay and walks every QLabel child. Anything that qobject_casts to XIconStatic counts as a tip, and there should be exactly 13. Every other label must not start with '[', which pins down that no marker leaks into captions. The test also checks that 生效月份： and 固定工资： appear among the plain captions, so a fix that wrongly turns everything into a tip would fail. When LORVAN_SHOTS names a folder, the test shows the dialog and saves a picture of it, so I can check the look by eye.